Every caller that starts a player thread receives a failure reason and then repeats the same steps by hand: set the player's "SDL_CreateThread() failed." error and log the system's reason. This is duplicated across the player and playback code, and a caller could forget either step. A failed thread start should be reported the same way everywhere, with no work left to the caller.

Today the thread helper catches `std::system_error`, copies `e.what()` into a `reason` out-parameter and returns false. Every caller then has to report it. `TCustomPlayer::StartThreads` passes the reason to `ThreadsNotStarted(reason)`, which calls `LogError(ThreadStartFailed, true)` and `Log(this, llError, reason)`. The playback code does the same through its own `NoThreadFor` for the video, subtitle, read and refresh threads. These are two copies of the same two calls, and each call site needs a `std::string reason`.

I will have the helper take the `TCustomPlayer*` and report the failure itself, in the catch block. That means it must include the logger and player headers. The `reason` parameter goes away. `NoThreadFor` is deleted, and `ThreadsNotStarted` keeps only its cleanup. The callers keep their own rollback: freeing decoders, joining the read thread, stopping the event thread. Passing the player is simpler than adding a callback, because every caller already has one. A test should force thread creation to fail and check two things: the player's error is set once to the fixed text, and the system's reason is logged once at error level.